The three toolkit backends (Win32, FLTK and the headless test toolkit) each keep their own map of controls and each implement the same long list of state calls. That covers text, visibility, enabled state, rows, checks, selection, columns and progress. The bookkeeping is copied three times, so the backends can quietly drift apart. The headless toolkit that tests rely on may then stop behaving like the real windows. I want the control state and its getters kept once and shared by all three. Each backend should keep only what reaches its screen.

Today Win32Toolkit derives straight from Toolkit. It keeps a std::map from id to Control and overrides every state call: Exists, SetText and Text, the visibility and enabled pairs, Move, fonts and colours, the row calls, Select, the check calls, the column calls and the progress calls. Its private Control struct in the source file repeats fields the others also hold: text, rows with number and checked flags, selected, columns, progress values, visible, enabled and align. It also stores the colours as COLORREF. FltkToolkit and HeadlessToolkit repeat the same pattern. That is three copies of logic that ought to agree, and the headless copy is the one tests trust.

I'll make Win32Toolkit a ControlModelToolkit. The shared base, declared in ui/toolkit/control_model.h, owns the controls and answers the getters. The setters update the stored state and then call a virtual Changed(ControlState&, Change, int index). A backend only has to turn a change into native calls. For Win32 that means ShowSelection for the list selection and ShowColours for brush and colour changes. A small ShowCheck helper sets the list-view state image. PageAppears covers showing a page. The Win32 Control becomes a subclass of ControlState that keeps only hwnd, ownColours, backBrush and the picture data. Its destructor deletes the brush, so ~Win32Toolkit no longer walks a map to free brushes. The const Get overload goes away because the base answers the const queries. FLTK keeps its own Shown, since only its widget tree knows whether the window is up. The headless Control extends ControlState with just the picture.

I don't want each backend to keep its setters and merely share a struct. That would leave the branching duplicated. A hook taking a change kind and an index keeps the native work narrow. The base probably has to create controls through a virtual factory so that each backend gets its own subclass. I need to check how Create hands over the derived object.

There are edge cases. Get(id) must return the Win32 subclass, likely via a downcast. A check toggled in the native list must write back into the model without firing Changed again. The brush cleanup now rests on the virtual destructor, so ControlState's destructor must be virtual. Tests should drive the headless toolkit through rows, checks, selection, columns and progress. They should assert the getters give the same answers as before, and that unknown ids behave as they did.